The installer now writes its shortcut in the Start menu's programs folder as well as on the desktop. The uninstaller still only knows about the desktop one, so a Start menu shortcut stays behind after uninstall and points at a program that is gone. The install record should say where shortcuts were written, and the uninstaller should remove exactly those. Records left by earlier installers, which wrote only the desktop shortcut, must still be read correctly so that older installs uninstall cleanly. The tests should cover all of this.

Today the install record is a header line, "Tolvane install record 1", followed by F and D lines. On removal, the uninstaller asks the shell for the desktop folder and deletes the shortcut there, but only if that shortcut points at our program. Nothing records which places got a shortcut. That worked while the desktop was the only place. Now that the installer also writes into the programs folder, the record has to name the places, or the uninstaller will miss the new shortcut.

I'm adding an S line that names a place by its key from the shortcut places table, and I'm moving the header to version 2. I could have kept version 1 and simply allowed S lines in it. I don't want to, because the version rule says a reader takes only the kinds it knows. An older uninstaller that hit an S line would treat the whole record as damaged, and worse, a version 1 record with an S line would be ambiguous. So version 1 records are read as they always were, with no S lines allowed, and they stand for the single desktop shortcut their installer wrote. Version 2 records list their places explicitly. Any other header still reads as no record, so the old "later format" test case moves from version 2 to version 3.

Each S line must name a place the table knows, and name it only once. Unknown keys like "start", anything that looks like a path such as "..\..\x", a repeated place, and an S line inside a version 1 record all make the record unreadable, in the same way a malformed F line does. S lines may appear anywhere among the items, and the item list reads the same whether they are there or not. A record with no S lines at all is valid and means no shortcuts.

On the uninstall side, the single-desktop removal becomes a loop over the recorded places. It keeps the existing rule that a shortcut is left alone if it is missing or points somewhere else. Any shortcut that cannot be deleted goes into the leftover list, so the uninstall reports as incomplete and can be retried. If the places cannot be read, the uninstaller falls back to an empty list. That probably matches what already happens when the record itself fails to read, but I should check that path. The writer records every place, because the installer writes its shortcut to all of them.

The test helper InstallSilently currently cleans up only the desktop Tolvane.lnk after a real install. It needs to clean up the programs-folder shortcut too, so tests don't leave shortcuts on the machine. I'll use a loop over CSIDL_DESKTOPDIRECTORY and CSIDL_PROGRAMS. Because the buffer inside the loop is named folder, I have to be careful that it shadows the function parameter only inside the loop.

The tests should cover the following:
- A real install records both "desktop" and "programs".
- The new malformed records (version 3, a shortcut in version 1, an unknown place, a path, a repeated place) are all rejected.
- For each format, the items are read back unchanged and the shortcut list is right: a version 1 record gives desktop, a version 2 record gives exactly what it names, in order, even when S lines are mixed in among the items.
- A record written by WriteInstallRecord reads back with its items and both places.